The client answers a server PING with "PONG" plus our own local address instead of echoing the token the server sent, and only once its line is processed. Servers expect the token back, promptly, even during bursts or while the menu is busy. Replies should echo it, as each PING is read.

Today the channel tests build the connection by hand: they set Client.ServerSocket and then assign Client.ServerReader = NewLineReader(pair_[0]). The tests then expect "PONG 127.0.0.9", that is, Client.LocalAddress. If PINGs are to be answered as they are read, the reading itself must go through the server link's own entry point, StartServerReading. A bare reader assigned by the test would skip that path and not answer each PING as it is read. So every fixture that fakes a connection, here and in the menu and channel fixtures, has to start reading the same way the app does.

The key case is ABurstLargerThanTheRingLosesNothing. A PING that sits behind a held-back burst must still be answered at once, now as "PONG :srv", echoing what the test's server sent. The same test must still show that nothing is lost and that the ring really filled. In the menu tests a PING no longer counts as a handled line. Lines_handled goes down by one there, which the test should pin down.